Turning a long buffer text into bytes, and bytes back into hex digits, goes one character pair at a time. On large buffers that is slow, and we also keep making two-byte copies of text that is really one byte per character. Plain hex in either case, and text stored one byte per character, should convert much faster, and digits should be writable one byte per character, including back into the text's own memory. The results must not change at all: every odd character, surrogate or non-Latin letter must still read exactly by the pair rules.

Today BufferTextToBytes reads the text as pairs of code points. Byte k is the lenient hex reading of characters 2k and 2k + 1, and a final lone character makes the last byte. BytesToBufferText writes upper-case hex into a QString. That is correct, but every character goes through the general reader, and the output is always two bytes a character.

I want a fast path that takes 32 UTF-16 units at a time. When a block is plain hex digits, in either case, it packs them directly. When anything else appears in the block, that block falls back to the exact pair rules. The point of doing it per block, rather than deciding once for the whole text, is that one stray space or emoji in a megabyte of hex should not push everything onto the slow path. The risk is in the classification. Any cheap range or mask test is likely to be wrong exactly at the edges of the digit ranges: '/', ':', '@', '`', 'G' and 'g'. Case folding can also let U+0130 through, and U+00E9 needs checking for the same reason. A control character such as 0x10 could alias a digit once the high bits are dropped.

Surrogates are the subtle case. Pairing is by code point, not by unit, so a block of 32 units made entirely of surrogate pairs holds only 16 characters. When such a block falls back, the exact reader has to stop at the true end of the text, even if that comes before its sixteenth pair, and it has to hand over the right parity to whatever follows. Lone high and lone low surrogates must each count as one character. The same reading must also work on a QLatin1StringView, so that text stored one byte a character converts without being widened first.

On the writing side, I want digits written one byte a character into a buffer the caller supplies. I also want an in-place expansion, where the bytes sit in the upper half of a 2n room and the result is the digits over the whole room. That expansion has to run front to back without overwriting input it has not yet read. Sizes 0, 1, 15, 16, 17, 100 and 4097 cover the empty case, a single byte, both sides of a 16-byte step, and a long tail, in case the writer also works in blocks.

For tests, I build 160 random plain hex characters in mixed case and insert each troublesome character at every position from 0 to 100. That puts it at the start, the middle and the end of a block, and across block boundaries. I compare the result against bytes built from PairValue over the code point pairs, for the QString and, whenever the text fits in Latin-1, for the Latin-1 view as well. A separate test runs 14 to 40 emoji followed by an empty, one-character or two-character tail, to pin down the end-of-text handling after all-pair blocks. The writing test checks the QString output, the output buffer and the in-place expansion against QByteArray::toHex().toUpper().

This probably reaches further. The text model that stores one byte a character, decoding a grid straight from the model, and encoding a grid back into the text's own memory all need their own agreement tests. The fuzz checks for buffer text should also cover mostly-hex input and the writers.